In practice mode (without rhythm), the teacher has no way to lead a student through a melody. Today the note counter moves only when the player's correct notes arrive, or back with Undo. In "slave mode" the teacher's arrow keys should step the counter forward and back instead. The guide should show the note just stepped to as played.

Right now SongSession advances counter_ in practiceGestureLocked when correctFor matches, and undo() steps back. SessionControls has no way to say that the teacher leads, and SongSnapshot gives the view nothing to draw differently. I'll add a slaveMode control and mirror it into the snapshot. A private slaving() helper holds it only in PracticeWithoutRhythm. When slaving, player gestures and Undo are ignored, so the two sources of motion can't fight. A new public slaveStep(direction) moves the counter by one. It is clamped to stay at 1 or above and at most the melody length, and it does nothing unless stopPlay_ is set. Each change goes through slaveCounterChanged. That marks the entry before the counter as the played one: its unscored flag, practicePlayed_, the gesture time, and a reset of lastGuided_. That way the guide redraws as if the note had just been played.

There is an edge case at the start. In update, entry 0 should count as played at once, so counter_ jumps from 0 to 1. The view needs to keep the played mark held, and to park it on the last note once the counter reaches the melody length. The app passes the slave flag from modes_ through AppSongRun::update, and a SlaveNoteStep command calls slaveStep. A test should check that the counter starts at 1 and ignores notes and Undo. It should not go below 1, should stop at the melody length, and should track practicePlayed.